The headless game used for timedemos and recorded walk demos lists every scripted service by hand and assembles its own Platform. That duplicates the scripted machine, so any change to it has to be made twice. The headless game should be the scripted machine with only its picture files and sound replaced, reached through its Services().

Right now HeadlessGame owns a ScriptedWindow, ScriptedPump, ScriptedKeys, ScriptedMessageBoxes, ScriptedAppFolder, SdlPictureFiles, ScriptedDisplayModes, BlockFont and SilentSound. It builds a public `services` Platform from all nine. Callers such as BM_Timedemo and RecordWalkDemo read `game.services` directly. Only three of these differ from the scripted defaults: the app folder, the real SDL picture files and silence. I plan to inherit from ScriptedPlatform alongside Backend, assign the folder from the game folder, and derive `game_services` with `services.With(game_files).With(silence)`. Services() then returns that. I am relying on ScriptedPlatform exposing `folder` and `services` and on Platform::With taking picture files and sound; I still need to check both.

There is a pitfall. ScriptedPlatform's `services` member now holds the scripted picture files and sound, so any caller still reading `game.services` would quietly get the wrong files and a non-silent sound. Both callers therefore have to switch to `game.Services()`. Member order matters as well. `game_files` and `silence` are declared before `game_services`, so they are constructed before it copies references to them. A test should confirm that a timedemo still replays with status 0 through Services().